The updater applies its package as one undivided pass. It writes the payload and merges the configured packs, and it does not clearly settle the install folder, check the package first, apply removal records, or report how the run ended. The run should go through named, distinct steps, so it is easier to follow and to show progress, and removals should happen only when every write succeeds. Callers also need the actual pack names, not just how many there are.

Today run_update waits while the game is still running, writes every entry of the payload "dll" into install_dir, and then merges each "[pack%d]" pack into the game's pack of the same name. count_merge_packs only reports how many consecutive sections, starting at 0, carry a "name". That number is enough to loop over indices, but each step then has to read the config again for the name. I want run_update split into named steps in update_run.cpp: settle the folder, check the package, wait for the game, write the dll entries, merge the packs, apply removal records, and report the outcome. Removal records should run only when every write succeeded, so a partial failure never deletes files the new version still needs.

To make that work, I replace the count with merge_pack_names, which returns the names themselves and stops at the first section without one, the same limit the count used. Its size gives the old count, so the progress total stays easy to compute. Every caller of count_merge_packs still needs a look so it can switch over. Tests should pin down three things: the stop at a gap in the sections, that removals are skipped after a failed write, and that RUN_STOPPED still comes back when the user stops during the wait.